Finding a window by its caption pattern currently lives inside the X11 window search code, which therefore also has to know the caption pattern syntax. I want the X11 layer limited to listing windows and reading their captions. The case-sensitive pattern matching should live in a desktop-level place that the calculator, its end-to-end run and these tests all use, so the matching rules are not tied to one platform. Behaviour must not change: captions match with case, withdrawn windows are still found, and every matching window is counted. Includes should also use directory-qualified paths.

Today `FindWindowsByCaption` in the X11 window search connects to the server and gathers the managed windows plus the root's children. It reads each caption from _NET_WM_NAME or WM_NAME and tests it against a `LikePattern` built with `Qt::CaseSensitive`. So the platform file includes `LikePattern.h` and owns the pattern semantics. That mixes two jobs: listing windows, which is X11-specific, and deciding what a caption pattern means, which is not.

I split them. The X11 side becomes `FindWindows`, which takes a `std::function<bool(const QString&)>`, runs it on each caption and returns the windows it accepts. Its pattern include goes away. The desktop layer gets a `CaptionSearch::FindWindowsByCaption` that probably builds the case-sensitive `LikePattern` and passes its match as the predicate. I prefer a predicate to moving `LikePattern` into another platform helper, because the X11 code then needs no knowledge of any pattern type, and a second platform only has to supply the enumeration. `ShowWindow` and `ShowCommand` stay on `WindowSearch`, because showing and withdrawing windows really is platform work.

Callers have to follow. This test file and the end-to-end calculator test switch to `CaptionSearch` and include `desktop/CaptionSearch.h`. At the same time, every include gets its directory prefix, such as `platform/x11/WindowSearch.h` and `e2e/CalculatorRun.h`, to match the new layout. One call in `ShowsAndWithdrawsAWindow` grows past the line width and needs wrapping. Any other user of the old function, for example the journal launcher that includes the window search header, still needs a check to see whether it called caption search directly.

The existing tests already cover the behaviour I must keep, and I leave their expectations alone. A withdrawn window is found by `*Orvalis - Journal de suivi*` and is not mapped. The lower-case `*orvalis - journal*` finds nothing, which shows case sensitivity survived the move. An unrelated pattern finds nothing. Two windows with the same caption both count. A pattern with special characters like `Rien de tel ?#` matches nothing. The withdrawn window is still found by its exact caption before `ShowWindow` maps it again. If all of these pass through the new entry point, the predicate is being applied to exactly the captions it was applied to before.